The integrated CD player's track list can't be ordered by clicking a column header the way the Songs and Albums explorers can. Its columns are a hand-written format, separate from the explorers. It should show one album's songs in track order and re-order on a header click, as the explorers do.

ExplorerList assumes only two kinds of view. tableOf sends anything that is not Songs to the Album table. startingKey picks MUS:SongsByArtist for Songs and ALB:KeyAlbum for everything else. Once the CD player's tracks become a third explorer kind, that kind would read the wrong table and start from an album key. Tracks are Tunedeck records, so I flip tableOf: Albums maps to Album and every other kind maps to Tunedeck. I turn startingKey into a switch, with MUS:KeyAlbumID as the tracks' starting key. A fall-through return of -1 covers a kind the switch doesn't handle.

The caller filters to one album with a condition on AlbumID. The intent is track order to start with, with Track 10 placed after track 3, but I still need to check that MUS:KeyAlbumID actually orders by track number within an album. The column table, section name and list name also need the new kind, and the CD player should take its format from explorerDesignedFormat. A test should cover the starting order, reversing on a second click, ordering by time, title and artist, and the highlight after last().